The program entry file does not match the project's formatter style. It has a blank line splitting the include groups. Some lines run past the column limit. Some if/else bodies share a line with their condition. The AppServices initializer packs several arguments onto one line. Reformat it so the formatter check passes cleanly and later diffs stay small, with no change in behaviour.

The entry file does work, but its layout differs from what the formatter produces. The PtyServer construction with its inline PtyOptions brace list sits on one over-long line. The start check puts `simPath = simServer->path()` and the `std::cerr` fallback on the same lines as `if` and `else`. The `avz::AppServices services{...}` brace list puts link, pump, dialogs, clock, settings and options on one line, then the buildPortList call on the next. There is also an empty line between `#include <QTimer>` and `<iostream>`. With that blank line gone, the Qt and standard includes form one block, so the formatter may want to regroup or sort them. I need to confirm that the resulting order is acceptable.

I'm applying exactly the formatter's output rather than hand-tuning the layout. That way a future run doesn't churn the file again. Because each initializer element now goes on its own line, the member order of AppServices stays visibly the same, and that order matters for aggregate initialization. Nothing semantic changes, so no new test is needed. Building the project and running the formatter in check mode should show no diff.